The MIME interface header's comments no longer say what callers actually get. For the main-charset pseudo-property, a message that declares no charset reports one anyway, and nothing says which. A date field outside the FILETIME range fails with no explanation. An attachment without a file name now gets a made-up display name, yet the comment still promises "" for any unnamed body. Callers building on this interface need the header to state these outcomes so they can rely on them without reading the implementation.

The header documents three behaviours that have moved underneath it. PIDSTR_MAIN_CHARSET says only "lower case, "" when none". That reads as if an undeclared charset yields "", but the text codec's UndeclaredCharset picks "us-ascii" for 7-bit text, "utf-8" for valid UTF-8 and otherwise "windows-1252". So I am stating that fallback outright and narrowing "" to a message that shows no text. I am keeping the comment's wording in step with UndeclaredCharset's own description so the two cannot drift.

For VT_FILETIME, the date reader now handles obsolete years and zones. It returns an out-of-range result for instants before 1601 or beyond the largest FILETIME. The tests pin 31 Dec 1600 23:59:59 UTC as out of range, while the same time at -0100 lands just inside. I am adding a clause saying such dates cannot be given in this form. That ties them to the existing "negative status when it cannot be given in the asked form" sentence rather than inventing a new status to document.

GetDisplayName previously promised "" whenever a body had no name. Attachments without one now get a generated name: "<subject>.eml" for an enclosed message, or "attachment-N.<extension>" with the extension taken from the content type. "" is left for bodies that are not attachments and have no file name. I am not spelling out the sanitising or length cut in the header; GeneratedName's own comment covers that, and its tests pin the 255-byte cut at a whole character. These are comment-only edits here, so no new test belongs to this file. I should still check whether any caller treated "" as meaning "unnamed attachment".